When a filter program is stuck in an error dialog that nobody answers, for example because its input file is missing, and the X display goes away, the program should not hang until the time limit kills it. It should end on its own with status 1, report that the X display was lost, and leave no output file. Today that case has no test.

The existing DisplayLost tests cover losing the X server while a filter is writing lines, and they expect exit status 1 with a "the X display was lost" message. They do not cover a filter that is blocked in a modal error prompt when the server dies. A filter held in a prompt may never reach the point where it notices the lost display. Its end-of-run path probably waits on that prompt, and if the wait has no bound the program hangs until the outer time_limit kills it. The wanted behaviour is that the end waits only for a bounded time and then exits anyway.

To pin this down I start bigrams on a missing file with a fake_dialog that holds its box open. I wait until a box appears while the program is still running, then kill Xvfb with SIGKILL. The test checks that the run does not time out, is not killed by a signal, exits with status 1, prints the display-lost message, and writes no output file. I release the dialog only after wait() returns, so the held prompt cannot be what ends the run. A 30-second time_limit separates a real exit from a hang.